Writing a word-mode trace to the output log is slow. The trace is made of very many short pieces, and today each write or printf on the log goes straight to the C stream, so every small fragment pays for a full stdio call. The log should keep producing exactly the same bytes while costing far less per piece. The first failed write must still be recorded, with its reason, so that the job can stop, and everything written before close must reach the file.

Today OutputLog::write calls fwrite for every text, and printf calls vfprintf directly. On a failure it records errno through recordFailure and drops later writes. Each call is correct but expensive for a trace built from thousands of tiny fragments. I want the log to gather text in a 64 KiB block of its own and hand the block to the file in one fwrite. The short path of write, a bounds check and a memcpy, goes inline in the header, and anything that does not fit goes to an out-of-line writeLong. A flushBlock drains the block, and close calls it before closeChecked, so nothing is lost at the end. open resets used_ and allocates the block only once.

Two edge cases matter. In writeLong, I flush first. A text that now fits goes back through write into the empty block, and only text larger than the whole block goes to fwrite on its own, so the output order holds. In printf, I format with vsnprintf straight into the free space. Because of the terminating NUL, the result fits only if length is strictly less than the space left. Otherwise I flush and run vfprintf on a va_copy, since the first va_list has been used. A negative length is recorded as EINVAL. One thing to look at: a write error on text held in the block now shows up in failed() only when the block is flushed, not at the write that caused it, and the unflushed data is dropped.

Tests should check that the bytes match the old output in several cases: many small writes, a piece that exactly fills the block, a piece larger than the block, a printf that overflows the space left, and close after a partial block. They should also check that reopening starts with an empty block.